Several tests and fuzzers each carry their own copy of a function that records every entry below a folder, so they can check that a save or open leaves the files as they were. The copies have drifted apart. The one in this save fuzzer keys entries by full path and makes no special case for links, while others record where a link leads or a file's permissions. I want all of these checks to capture a folder the same way, from one place, so a change to what counts as "untouched" applies everywhere.

This fuzzer opens a project in a sandbox and saves it unchanged, then checks that nothing in the sandbox changed. It then adds a class module and saves again. If that second save fails, it checks that the folder still matches the earlier capture. The capture comes from a local `snapshot` that walks the folder with QDirIterator and maps each path to "folder", the file's bytes, or "unreadable". It never asks whether an entry is a link, so a link is probably recorded by what it points to rather than as a link. The other fuzzer records links as "link to …". The save-fault tests add permissions, and they and the journal test key by relative path. None of this is wrong on its own, but the checks now mean slightly different things.

I am moving the walk into a shared helper under tests/support, `folderentries::EntriesBelow`, with an optional flag for the tests that also compare permissions. This file only compares one capture against another with equality, so it does not matter whether keys are full or relative. I can swap the three calls directly and drop the local function and the QDirIterator include.

The other fuzzer does use the keys. It passes each path to `scratch.mayChange`, so if the helper returns relative paths, that caller has to rebuild the full path from `scratch.root` first. The journal test filters out its journal by file name and percent-encodes the bytes itself. While I am doing this, the identical read-only mount setup in two tests can also move into `childprocess`. Equality of two captures has to keep holding across a save that writes nothing, and must fail when a temporary file or kept copy is left behind.